In the other-parameters window, some column headings in the grid are cut off. "Standard." and "Time Diff." are known cases, and they show only partly. Every heading should be fully readable at the window's normal size, and a test should catch any heading that gets clipped again.

Some grid headings use a horizontal size policy of QSizePolicy::Ignored. Their width then comes from the column, not from their text. If the column is narrower than the caption, the label quietly clips it, so a heading like "Time Diff." loses its end and nothing complains. Labels with any other policy size to their own hint, so they cannot be cut this way. The check therefore only needs to cover the Ignored ones. The fix itself probably lies in how the grid sizes those columns or words those captions, and that still needs a look.

In the existing test, after the English captions are confirmed, I will loop over every QLabel under b.Grid(). I skip labels that are not Ignored and compare fontMetrics().horizontalAdvance(text) with width(). I pass the text to QVERIFY2 so that a failure names the heading. This pins the English layout only. Other languages would need their own pass.